When the program is started with a "mailto:" address, it only sets the status text "Writing a new message to …" and never opens a new message. Also, when a second copy is launched while one is already running, its request (write to an address, or check mail) is not picked up by the running window. Both should work, so that mail links and repeated launches do what the user asked.

In ActOnCommandRequest the WriteTo case only sets the status text. It then falls through to clearing cfg::Command, so the address is lost. I need a private helper that creates the message. It guards against a missing store_, builds a TWindowFilterActions over the store, and calls TNewMessageTo::Create with the folders, the config, the current time and the address. A negative result means no format is set up, and I show TNewMessageTo::MissingFormatMessage through prompt_.Error instead of failing silently. The start-up path and the hand-over path both call this helper, so the behaviour matches.

For a later copy, I add a public TakeHandOver(done). It reads cfg::Command, clears it only if it is non-empty, and calls done right away so the waiting copy can exit before any dialog or check blocks. Then it acts on what it read. Any string containing '@' is treated as an address. Otherwise it goes through TCommandRequest::Parse, and a CheckMail request is started with QTimer::singleShot(0, …) on mailOps_, so the check runs from the event loop and not inside the caller. The caller that wires this into the instance signal still needs a look. Tests should pin three things: the command is cleared before done runs, an address request creates exactly one message, and a missing format shows the error.